When I press OK in the options dialog with a disc or track title that is too long, the title is accepted. When it is read back at the next start it comes back cut. The only check today is whether the title can be written in Shift JIS (CP932). OK should refuse a title that would not read back whole, the same way it refuses an unconvertible character. It should name the box (TITLE or INDEX nn) and say how many Shift JIS bytes are allowed, so nobody loses part of a title without noticing.

Right now storedTitles turns each title box into CP932 with platform::text::editedToCp932. It gives back the first title that fails as a bare int, where 0 is the disc title and n is track n. unstorableTitleMessage turns that int into the one message it has, the "cannot be written in Shift JIS" one. Nothing looks at length. A title longer than a read returns (kMaxValueBytes) gets stored as it is and then comes back cut. The limit has to be checked on the CP932 bytes after conversion, not on the UTF-8 text, because a kanji is 3 bytes in UTF-8 and 2 in CP932.

The error now has two reasons, so a bare int is not enough. I'll return a small struct with the title index and a Why value (NoCp932Form or TooLong), compared with a defaulted ==, so tests can compare expected values directly. A local lambda will convert a title and then check the length, and the disc title and the tracks will both use it. That keeps the two reasons in one order: a character that cannot be converted is reported before length. The refusal is on bytes->size() > kMaxValueBytes, so a title of exactly the limit is still stored. unstorableTitleMessage gets a Why parameter that defaults to NoCp932Form, so existing callers keep the same text. The TooLong message states kMaxValueBytes. Callers of storedTitles need to pass both fields through, and they still need a look. Unlike the user-text path, I won't let a long title through just because it was left as loaded. An overlong loaded title would still not read back whole.

The tests should pin down a 254-byte disc title being stored and 255 bytes being refused as TooLong. They should also cover 128 kanji in track 2, which is 256 CP932 bytes, being refused with index 2. The existing emoji cases should now expect the struct, and the TooLong message should read "INDEX (03) が長すぎるため…254 バイトまでです。"